The start-up benchmark (--quit-when-shown) is meant to measure the time until the first norn's family is on screen. Today it also counts the orderly shutdown and any background work. On top of that, starting the splash sound holds up the main window's first painting. The benchmark should end at the first paint, and the window should appear without waiting for the sound system.

Today QuitWhenPainted queues QCoreApplication::quit when the first Paint event reaches the watched window. The process then returns through the normal exit path. That means tearing down the window and the family table, and waiting on whatever was started in the background, all of which the benchmark times as start-up. Instead, I queue a lambda that flushes stdio with std::fflush(nullptr) and calls std::_Exit(ExitNormally). Exiting this way skips destructors and atexit handlers, as after a crash, so the flush is needed to keep any buffered output. A plain quit() with faster destructors would still wait for background work.

The splash currently plays MU08.wav inside FormCreate, so starting the sound system delays the window. FormCreate is split in two: it now only starts the timer and checks that the game is present, and a new StartSound method plays the sound. RunStartSequence calls StartSound through a zero-delay QTimer::singleShot on the splash, after the form is set up, so it runs from the event loop once the main window is up. The splash test has to pin down that FormCreate plays nothing and that StartSound then plays the sound from the right path.